The channel-plan dialog and its channel-list editor only know the CORVANE-3 world. They always parse scripts with the CORVANE-3 line parser and fill the command combos from the CORVANE-3 command table. They also show CORVANE-3 hints on the Send and Receive buttons and give the plan editor no idea which model it serves. Because of this, a CORVANE-4 canalization cannot be built, sent or read through the same dialog. The dialog needs to serve either family, with CORVANE-3 behaviour unchanged for existing callers. A full CORVANE-4 send of 32 plans must work and run close to the wire time.

Today the dialog's Adapter answers ParseLine by calling ParseScriptLine directly. FillCommandCombo loops over kCommandRows, using CommandLabel for each row and kNoCommand as the selection. ShowPlan maps each slot command back to a combo row with CommandIndexOfMnemonic. The Send and Receive buttons take their hints from fixed m::PlanSendHint and m::PlanReceiveHint. The PlanEditor is built without any model description, and TChannelsDlg gets only the slot and the equipment. Every one of these is a hard-wired CORVANE-3 assumption.

The need is a second meter family with its own script dialect, command table, channel ranges and some different hints. The code already gathers these into a cv::plan::PlanFamily on the editor side, which is why PlanEditor now stores a family, passes *family.ranges to TChan3::FromTexts, and passes family into ReadProPlans. So the dialog should take a PlanFamily reference in its constructor and hand it on everywhere. That means the PlanEditor, both channelEditor lambdas that build TChannelsDlg, and FillCommandCombo, which becomes a function of a TCommandTable so that TChannelsDlg can fill its own combos from *family.commands. The button hints come from family.sendHint and family.receiveHint, and ShowPlan uses family.commands->IndexOfMnemonic.

I could instead subclass the dialog for CORVANE-4 or switch on the equipment's model. However, the family object already holds the data that differs, and one dialog reading from it keeps the code in one place. For parsing, I use the equipment's own Dialect() through ParseDialectLine rather than the family. The script that runs on the wire must match the equipment actually connected, and TCv3Equip already exposes that.

There is a lifetime concern: family is kept as a const reference member. Callers therefore must pass something long-lived. The header default, Corvane3PlanFamily(), presumably returns a static, and the benchmark passes cv::cv4::Cv4PlanFamily() directly, so those factories need to return references to lasting objects, which I should check. The member also has to sit before adapter and editor in the class so that it is bound before they use it. Its initialiser comes right after equip's, so the order is fine. The default arguments on the constructor and on FillCommandCombo, with kCv3CommandTable as the table, keep existing CORVANE-3 call sites compiling unchanged. In TChannelsDlg the Comm3 and Cancel tooltips are only overridden when the family supplies channelComm3Hint or channelCancelHint, so CORVANE-3 keeps its current tooltips.

The combo index must stay consistent with the table. Rows come from table.Rows(), and the default selection comes from table.NoCommandRow() rather than a global constant, because the " -none-" row may sit elsewhere in another table. IndexOfMnemonic must return that same no-command row for an empty or unknown mnemonic. That is how the CORVANE-3 helper probably behaves, but I should confirm it for the CORVANE-4 table.

For tests, the existing CORVANE-3 dialog tests should pass unchanged through the defaults. A CORVANE-4 test should build the dialog with Cv4PlanFamily and check that the combos list the CORVANE-4 labels with the no-command row selected. It should also check that ShowPlan selects the right rows and that the Send and Receive hints are the family's. The benchmark sends 32 plans of 100 terrestrial channels, each with one command, against the simulated meter at 19200 baud. It checks that 32 plans end up stored, and that the wall time minus the seconds requested by WAIT lines is at most 1.1 times the wire time.